The playback step in `cmd_compute::receive_frame` has to run on its own thread while the GUI thread edits blocks. A stress test checks this under ThreadSanitizer and expects no reports and no rows seen out of order. The per-row walk should read a stable view of the row's block table. It should treat its keep-alive/in-block/sent bookkeeping as private to playback, not as memory touched on every iteration. The next-block lookup must also never read past the last valid block slot. That is what lets the concurrent test be trusted.

Today the loop over blocks 1..n reads and writes `s.sent`, `s.idle` and `s.inBlock` directly on every iteration. It also re-reads `x1[1]` and `x2[last]` each time through, for the "before the first block", "past the last block" and "row without a first block" checks. The row's read lock is held for the whole walk, so those two values cannot change mid-walk. The send state belongs to the playback thread. Touching it through `s` on every step still makes every step a shared-memory access the race checker has to reason about. It also obscures that nothing else writes it during the walk.

I plan to take `firstStart` and `lastEnd` once before the loop, and copy `sent`, `inBlock` and `idle` into locals. The loop runs on those locals and writes them back to `s` once at the end. The branch order and emit calls stay as they are: keep-alive, before first, inside block j, gap after j, past last, and the first-block-missing case. Behaviour should not change. The only observable difference is fewer touches of `s`. I prefer this to adding another lock around `s`, which would serialise playback against nothing real. The `nextStart` guard also needs attention. The current `j + 1 < MAX_BLOCK_IDS` bound should become `j < MAX_BLOCK_ID`, so that `x1[j + 1]` is read only while `j + 1` is a valid block id. I probably need to confirm how `MAX_BLOCK_ID` relates to the array size.

The companion stress test needs to change too. ThreadSanitizer cannot see Qt's internal locks, so the job must be queued before the playback thread starts, and it ends that thread itself. Senders are created on the caller's thread. The test must pin down zero TSan reports, zero disorder counts, and a positive step count.